The meridian test promises that a longitude written as 285 and as −75 gives byte-identical output, but today it only varies the central meridian. The basepoint in the Custom Gauss define and the ENU origin passed with -inputbase stay at −75 in both runs. So nothing checks that an origin longitude written in the 0..360 convention behaves like its −180..180 twin. I want the same both-conventions check to cover those origin longitudes too, so users can write every longitude in one config the same way and get the same numbers.

Right now the test builds its config with gauss(), which splices the meridian string into centralMeridianLongitude and appends the row's fixed define text. It also adds a "projectid": "p" entry. The rows that set an origin hard-code it: "basepoint": [-75, 40] in the define, and -inputbase=ENU:-75,40 among the extra args, which are appended verbatim. So the two runs of each row differ only in the central meridian. The origin is still −75 both times, and the "same bytes" assertion says nothing about how an origin longitude of 285 is read.

On the library side, GaussKrugerProjection's constructor reduces params_.centralMeridian into (−180°, 180°] itself, with fmod and a turn added or taken, using kHalfTurnDegrees and kFullTurnDegrees from the projection header. I am moving that reduction into a shared principalLongitude in geodesy/longitude.h so the same reduction can be applied wherever a longitude comes in. Whether the basepoint and ENU origin paths already go through it, or still need wiring, is something I must check. The test should catch it either way. The constants leave the header, so I need to look for any other users of them.

For the test, I could add a second column of origin strings to each row, but that doubles the table and repeats the meridian. A placeholder is simpler: write "$M" wherever the meridian belongs, in the define text and in args, and substitute per run. withMeridian replaces every "$M" and resumes the search at the replacement position. That is fine because neither "285" nor "-75" contains "$M". The config string becomes the fixed prefix with centralMeridianLongitude: $M, plus the row's define, all passed through the same substitution. Args get the same treatment one at a time. Rows without "$M" in their define or args, such as the points-east-of-180 row, come out unchanged. I am also dropping "projectid" from the config. I expect nothing in this path needs it, but I will confirm the loader accepts a config without it. The comment above the table should say that $M also stands for the origin's longitude.

Some cases need care. The 180/−180 row has no basepoint, so only the meridian varies there, as before. The zone expectations still differ per convention ("4604" vs "4484", "4569" vs "4449"), so the zone line stays per-run while the output file must match. An origin of 285 must reduce to exactly −75's bits, not to a value that differs in the last place. Otherwise the byte comparison fails even though both answers are "close".

The test should pin down three things. For every row the two runs produce identical output files. The first vertex stays within tolerance of the PROJ values quoted in the comment (500000, 4429529.030237 for 75° W). And for the project → ENU row, the point at the origin maps to 0, 0, 0 whether the -inputbase origin is written as 285 or −75.